The method that builds the Python heap type names its local PyType_Spec `spec`. That name is vague and probably collides with, or is easily confused with, another `spec` nearby, which hurts readability and may trigger shadowing warnings. It should be renamed clearly, with behaviour unchanged.

Right now the builder joins the module text and `name_` into a qualified name. It sets the flags, adding Py_TPFLAGS_HAVE_VECTORCALL when `vectorcall_` is set. It then fills a local PyType_Spec called `spec`, passes its address to PyType_FromModuleAndSpec, and stores the new type in `free_list_` if there is one. The word "spec" is generic and probably also used for another member or parameter in this class or its callers. A local with the same name makes the code harder to follow and may shadow something under strict warnings. I'm renaming it to `type_def`, which says what it is: the definition handed to CPython to build the type.

This is a local rename only. The initializer fields and the call stay the same, so no other code has to change. I should still grep the rest of this method for leftover uses of the old name. No new test is needed. The existing tests that build and instantiate these types, including the vectorcall and free-list paths, should still pass unchanged.